Closing the main window while a search is still running does not stop the search: the walk keeps going with no window to show it. Closing should end the run right away, without asking for confirmation, just as Escape does. The window then goes away with only part of the results found, instead of the process quietly working on behind it.

The window already stops a run on Escape by setting SearchAborted in FormKeyDown. Closing has no matching path, because TMainForm does not override closeEvent. The fix on the form's side is a closeEvent that sets SearchAborted when IsSearchRunning() and then defers to QMainWindow. It should not prompt, since a question would be one more window popping up over a closing one. In this test file I need a test for it, closingTheWindowStopsTheRun. It builds a tree of 6 by 30 entries, closes the form as soon as the first rows arrive, and runs the search. It then checks three things: the form is hidden, fewer than 180 rows reached the list, and no search is still running afterwards.

Two details in the test setup need changing. First, closing the last visible window would normally make QApplication quit, which could disturb the test's event loop and later tests. So initTestCase turns off quitOnLastWindowClosed. Second, OnFirstRows currently schedules its action with a context-free QTimer::singleShot. It should use the form as the timer's context, so an action queued for a form that is torn down before the timer fires is dropped rather than run against a destroyed form. The action fires from the event processing the run does while pumping, so Search probably returns only after the abort has taken effect.